The web console needs a round of hardening and completion. A browser page cannot open the live stream when it reaches the console from another machine, because a WebSocket cannot carry the token header. Command bodies are read loosely: a number sent where text is expected is quietly stored empty, and duplicate or exponent-style fields get through. A change that the disk refuses still reports plain success. HEAD requests are refused. The page itself is served only to loopback peers. Nothing limits how many connections one peer may hold. The metrics also lack build and process information that monitoring expects.

Today parseJsonObject splits a command's fields into three maps, texts, numbers and lists, and the handlers pick from whichever map they expect. A field of the wrong kind is then simply missing from that map, so the handler falls back to an empty value. That is how an address sent as 127 ends up stored as empty text. I want one map whose values are a variant, so the parser keeps what was actually sent. Next to it goes a small typed accessor that reports a wrong kind by name, such as "\"n\" must be a text" or "must be a list of whole numbers". A missing field is not an error and leaves the message empty, since handlers decide for themselves what is required. The parser also rejects 1e3 and a repeated key with the usual "Malformed JSON: " prefix. The terminal number keeps its own "must be digits only" check, so "1e3" sent as text is turned away there and not read as 1000.

Access is currently a single command flag on each route. That no longer covers it, because the page files should be open to anyone while the API, the metrics, healthz and the live stream stay as they are. So each route gets an access level: page, read or command. HEAD becomes allowed wherever GET is, which means the Allow headers in the tests gain "HEAD". The bearer scheme should be matched without regard to case, because monitoring tools differ in how they write it. Paths carrying CR/LF or a leading "+" in a terminal number must get a 400 and never reach the event log. The ask helper in the tests takes its asBearer flag away in favour of a list of extra headers, so each case can carry upgrade, origin, authorization or subprotocol headers.

The live route now upgrades inside the process. A browser's WebSocket cannot set headers, so the page offers the token as a second subprotocol, "plyxen400.token.<token>", and the answer echoes only "plyxen400". The stream's own page is the only allowed origin. A foreign Origin gets 403. A Host name that is not an address still gets 401 from loopback, the same as the other read routes. No answer carries Access-Control-Allow-Origin.

Framing belongs in a platform-level reader and writer that I can test without a socket. The writer needs the three length forms, checked at 5, 200 and 70000 bytes. The reader has to answer a ping with a pong, echo a close, and ignore text and pong frames. It answers with a protocol-error close (1002) when a frame is unmasked, has a reserved bit set, is a fragmented control frame, or uses an unknown opcode. An oversized frame gets 1009. The test should feed every case split at every byte position, since TCP may cut a frame anywhere and the reader must give the same answer either way.

Admission per peer works like this. Loopback keeps a reserve of slots, any other peer may hold only a few, and all peers share the rest. The test fills the shared slots with distinct peers, checks that the same peer gets PeerLimit and a new peer gets Busy, then uses up the loopback reserve, sees Busy after it, and releases one slot to show that it comes back.

Putting a terminal now answers with whether it was saved and with the entry it stored. If the write fails, the change still stands in memory, and the answer says saved:false with a warning that the previous Products.cfg is kept. The fake files' failWrites lets the test pin this down, and a later listChanged should write the file out. The metrics gain build_info, process_start_time_seconds, a requests counter by status, and process_open_fds. The real-HTTP integration suite probably needs reworking around the subprotocol as well.